Every request to the plugin is copied into the transcript twice: once when it starts, and again with the reply when it ends. A reader that drains the transcript often, and never shows some kinds of entry, pays for recording those kinds anyway, and it pays for a fresh vector on every drain. We want a reader to be able to turn recording off for kinds it doesn't want, and to take entries repeatedly without allocating each time. Callers must still get whole replies, and sequence numbers must keep running across takes.

Right now Host::Request and RequestFunction build an Entry holding a copy of the request and Append a copy of it. After the call they move the whole entry back in through Complete, and they copy the reply once more to return it. The transcript has no way to skip a kind of entry. Take always hands back a new vector. My plan is a relaxed atomic bitmask with one bit per EntryKind, which Append checks before it takes the lock. Append returns 0 for a dropped entry, and the numbering stays unchanged because nothing is appended. Records lets the host check a kind before it builds the entry at all, so a BeginRequest helper skips copying the request when requests are ignored. When the call ends, only the reply needs writing back, so a CompleteReply that sets just that field is better than replacing the whole entry. The host skips it when the sequence is 0, and the caller's reply is returned directly.

A TakeInto clears the caller's vector and swaps it with entries_, advancing first_ just as Take does. The reader and the record then trade buffers, and both keep their capacity. The test should alternate ignoring Request, check Records, and drain with TakeInto starting from a non-empty vector. It should confirm that only Events remain while requests are ignored, that sequences stay consecutive across takes, that the Request entry carries the reply's function, and that the size is zero afterwards.